The plugin pass runs an FFGL plugin once per frame and checks the OpenGL state it leaves behind, but it keeps nothing beyond the last frame's state check. It records no CPU or GPU time for the plugin's calls, captures none of the OpenGL debug messages the plugin triggers, and has no running record of violations across frames. A host, or a headless check run, therefore cannot say how expensive a plugin is or what the driver complained about while it ran. The pass should keep per-instance diagnostics covering violations, timing and debug messages, and start fresh whenever the plugin instance changes.

Today RenderGL returns early when there is no instance. Otherwise it reads the frame's output size, resizes the instance, fills the texture records, calls Process on the framebuffer, and stores CheckGLState into lastCheck_. SetInstance is an inline setter. Nothing is accumulated, so per-frame findings are lost as soon as the next frame runs. I am adding a PluginDiagnostics member plus a GPU timer. The header then exposes Diagnostics() and a switch that turns timing and debug capture off, which a benchmark needs so it can measure what the capture itself costs. Capture stays on by default.

Ordering is the tricky part. The frame bracket has to enclose both Resize and Process, because Resize is plugin work too, so I am moving Resize after the capture start instead of leaving it before the textures are filled. Enabling debug output, beginning the GPU query and reading the ProgramClock must not raise a GL error, or the state check would blame it on the plugin. The GPU timer ends before CheckGLState. Collecting the query result happens only after EndFrame, so a query the driver rejects is never read as the plugin's error. The frame number handed to the timer is FramesRendered()+1, taken before BeginFrame. That lets a GPU result arriving later be matched to its frame. With capture off, cpuMs stays empty and end stays 0.

SetInstance moves out of line. When the pointer actually changes, it resets the diagnostics and discards any pending timer query, so results from the old plugin never get attributed to the new one. Setting the same instance again keeps the history. Tests should pin down four things. A different instance clears the counts. The same instance does not. Capture off yields no timing. A frame where the state check fails is recorded as a violation in the diagnostics.